The per-command record in the command table is named `CommandSpec`, and its variables are named `spec` across the command code. The record is just a table entry: a signature, a handler, a font and a declaration flag. It should be renamed consistently everywhere, with no change in behaviour, so the code reads plainly.

Today the header declares `struct CommandSpec`. `CommandCall` holds a reference to it as `spec`, `find_command` returns a pointer to it, and the table maps names to it. Call sites spread the name further. The group handler here asks `find_command` for the name after the opening brace, checks whether the handler is `font_switch`, and then reads `spec->font`. The emphasis handler and the dispatcher in `command` do the same kind of thing through `call.spec` or a local `spec`. The record is the value stored in a lookup table, so "entry" describes it better than "spec". I am renaming the type and every variable and member that refers to it, rather than adding an alias, because an alias would leave two names living side by side.

This is a pure rename. The font check, the nesting bump and the emphasis marker in `group` keep their logic. Besides this file, the rename has to reach the header's forward declaration, the `CommandCall` member, the table type and the `add` helper, the `kSymbol` and `kUnknown` fallbacks, and `read_declarations`. A clean build plus the existing conversion tests should be enough to confirm nothing changed. Output for braced font switches such as a group opened with a font command should stay identical.